The introspection setter tests check only return values, stored bytes and posted events. They never check what a bad hex digit writes to the kernel log. That report should be pinned down: an Error-level line naming the offending character when a buffer setter rejects input, and no line when it accepts input.

Today the buffer setter test runs each case through set(row, c.text) and checks the answer, the stored bytes and the number of posted events. Whatever the setter logs on a bad digit is not checked, so the message could change or vanish without any test failing. The enum and structure tests are getting the same kind of check for their INVALID_VALUE paths, through a shared kernel log capture helper. I want the buffer test to use that helper too, not assert on log output in its own way.

For each case I note the captured log length before the call, then read what was logged since. An empty answer means the input was accepted, so nothing should be logged. Otherwise the line should contain "Error       " and " Not a valid hex digit: " followed by the bad character and a newline. In the cases here that character is '-' when the text starts with '-' and 'g' otherwise. That mapping is probably fragile if new cases are added, so whoever extends the table should check it still holds.